The step-by-step explorer screen depends on the whole shared model-parameter block, and it writes to it. It clears the pendulum stiffness and sets the initial omega every time it is built, and it reads the base-free flag out of that block. It also draws the Coriolis and centrifugal derivation pages itself, so the explorer is tied to the derivation code. The explorer should get only what it really shares with the rest of the application, which is whether the base is free. It should stop changing settings that other screens use. The derivation pages should come from outside the explorer. While a derivation page is shown, the screen should also display the time interval between the derivation's two moments.

Today ExplorerScreen holds a ModelParameters reference, m_shared. In its constructor it sets PendulumStiffness to 0 and InitialOmega to the explorer's start omega. That writes into state that the simulation activity also reads, so opening the explorer quietly changes the simulation's setup. The only value the explorer actually needs from that block is whether the base is influenced. BaseChoiceChanged() takes no argument and probably rereads m_shared to learn the new coupling. DrawDerivation includes the derivation pages directly, so the explorer screen is tied to how they are drawn.

I'm replacing the reference with a plain bool, m_baseFree, taken at construction. BaseChoiceChanged will take the new value as a parameter. Application then keeps just a bool, passes it in, and sends it along in SetBaseInfluenced. The model step also stops taking the parameter block: AdvanceExplorer(state, controls). This means the two writes in the constructor go away entirely. The pendulum-off and start-omega settings already belong to the explorer's own state and controls. Keeping the struct and passing it by value would also work, but then it would still look like a shared object, and nobody would know which fields count.

For the derivation I'm adding a DerivationDrawer callback. It takes a Surface, the RecordedMotion and a DerivationPageRequest. The request carries the page, a turn of -1, 0 or +1, the observer frame, t1 (defaulting to DerivationFirstStep), the zoom value and the shift bars. The callback returns a DerivationPageShown, which is the page actually reached plus an interval label. The drawer does the wrapping of the page to the observer's pages, so the explorer stores whatever page comes back rather than working it out itself. Application supplies DrawDerivationForExplorer from a link module. This is a better fit than an abstract interface: the explorer already takes its choice window as a std::function. It also lets a test hand in a stub drawer.

On the UI side, the label needs a home, m_intervalLabel. The protosimiox bar now sits under the picture, and the shift bars sit beside it. BuildControls has grown too large, so I'm splitting it into BuildMenus, BuildDiagram and BuildShownChecks. ShowDerivationControls(bool) will show or hide the derivation-only bars and the label together. Moving t1 changes the motion, so it needs RerunDerivation, which starts again from page 0. The next and previous commands call DrawDerivation with a turn. The edge cases are turning past the last page or before the first, which the drawer wraps. Switching observer may also change how many pages there are, so the returned page has to be trusted. The header still needs a forward declaration for QMenuBar, and it must include surface.h for Surface.

For tests, the derivation tests should build their states without ModelParameters, and SlidingRun should take vx and vy. They should check that the drawn arrows match the Coriolis and centripetal construction for different launch speeds. An explorer test with a stub drawer should pin down several things. Building the screen changes no outside settings. BaseChoiceChanged(true) carries on with the free coupling. The page the drawer returns is the one that gets stored. The interval label shows the text it returns.